The server address dialog on the title screen and the in-game chat line each carry their own copy of text-field key handling: cursor movement, Home/End, Backspace/Delete, select-all, clipboard, undo and redo. These copies can drift apart, and the mouse selection and drawing logic is duplicated the same way. Both fields should behave identically for every editing key and clipboard action, and that shared behaviour should be testable in one place.

Right now `ServerBrowser::handleDialogKey` works out shift and word (Ctrl or GUI) from the key modifiers itself. After Escape and the add-server key, it dispatches Ctrl/GUI+A/C/X/V/Z/Y to `addressField` and the free clipboard helpers from the text input header. Arrows, Home/End and Backspace/Delete each go to their own field call. `GameOverlay::handleChatKey` repeats nearly the same tables for `chatField`. Its only real difference is that Backspace at position zero, with no selection, drops the whisper target. The fix is to move all of this into one controller object that takes the field, key and modifiers. Each screen then keeps a controller member (`addressController`, `chatController`) and hands over any key it doesn't handle itself. I prefer that to making the free clipboard functions smarter, because the controller can also own the horizontal scroll, drag-selection state and painting. Those are duplicated in the canvas code and the overlay's motion handling.

Ordering matters. Escape and the add-server key must still return before the controller sees the key. The chat whisper case must return only when it actually clears the whisper, and otherwise fall through to normal editing. Once the dialog stops calling the clipboard helpers, it no longer needs the text input include. The clipboard tests should move to the controller's copy/cut/paste. They should pin down that an empty selection copies nothing and leaves the clipboard untouched, that pasted text is cleaned and trimmed to the room left in the field, and that a very large clipboard is only taken up to the byte limit.